When an update replaces a stored record, its modification stamp is always set to the server's current stamp. An undo that puts a row back as it was therefore ends up with a fresh stamp instead of the original one. Updating a record needs a way to keep the stamp already carried in the buffered image.

Today SvTable::updateRecNo copies the buffer image over record recno, keeps or supplies the instance id, and calls setMTimeStamp(StorageEnv::timeStamp) without any condition. The creation stamp is already preserved from the old image. addCurrRecord already takes a stampNow flag, so the update path is the odd one out. I'll give updateRecNo a trailing bool stampNow that defaults to true. Every current caller keeps the present behaviour. When the flag is false, the stamp written into the buffer stays.

Because updateRecNo is virtual, the catalog overrides in SvTabTable, SvFldTable and SvIndTable must take the same parameter and pass it down to the base. Otherwise an undo on a catalog row would silently restamp it. Their default also has to be true, matching the base. The undo path that restores old images still needs a look so that it actually passes false. A test should restore a row through an undo and check that its modification stamp equals the pre-change value, and that a normal update still takes the current stamp.